In the expense entry form, the Fermer button closes the window straight away and throws away any expense lines already typed. Escape and the window's close button already ask first. Fermer should ask the same question when work is unsaved, and close an untouched form at once.

In Tenregdepense::buildWidgets, BitBtn2 is wired straight to close(). The unsaved-work guard only steps in for Escape and for a spontaneous Close event. A close() called by the program is not spontaneous, so the guard lets it through, and the typed lines in sg1 are lost without a question. The guard already has the check I need, but it is private (userAgreesToLoseWork). I will make it public as UserAgreesToClose, so Fermer asks the same question and uses the same "nothing changed" shortcut. I considered making programmatic closes count in the event filter instead. That would also hold the close the form does after a save, so I am not doing it. Instead the button asks before it calls close().

This form probably already keeps its guard in m_unsaved, because the lambda relies on it. The other dialogs' close buttons need the same treatment. TFormVersementParGroupe needs m_unsaved stored and declared in its header. The guard's header comment needs updating too. A test should check three things. An untouched form closes with no message. A form with a typed line stays open with its grid unchanged when the user answers No. After Yes the form closes, and nothing is written to depense.